The test harness that builds a world from level text gives no way to put files into its temporary working folder before the world is built. Because the world loads pictures when it is constructed, tests cannot set up those pictures and so cannot check how the world loads them.

Today the WorldHarness constructor makes a temporary folder and creates a "maps" folder inside it. It writes each level into that folder and changes the current path there. Then it seeds srand and builds the cmn::World straight away. A test only gets control back after construction, which is too late to lay down picture files the world reads at construction. I could have tests make their own folder and World, but that repeats the folder setup and the restore of the working folder that the harness already handles.

So I'll add an optional std::function<void()> parameter after seed, defaulting to empty. I'll call it only if it is set, after the chdir and before srand. That way it runs in the working folder, and any relative paths it writes land next to maps. Because it runs before srand, anything it does with rand does not shift the seeded sequence. The header needs <functional> and an updated comment. Existing callers keep working through the defaults. A test should check that a file written by the callback is visible when the world is built.